The application has no video player behind it. Stopping playback from the web client does nothing, clicks on the video cover are not passed on, the bridge has no player to give the web side, and keys never reach playback. The application should own a libmpv-backed player engine for its whole life. It should be created early, attached to the video window once the windows exist, and shut down before the views are unloaded. Its playback-state changes and deferred replies should reach the GUI thread. Until this is done, nothing can actually be played.

Today `Application` creates the settings store, the network access manager, the controllers and the input manager, and later, in run, the update manager. It already declares `positionVideo` as a virtual that places the video, and it already has an `onDeferredReturnValueAvailable` signal, but no engine exists to use either. `WebController::stopPlayback` is an empty body, and the bridge services never get a player. The fix is to make the application own an `MPVEngine` and act as its host, which means deriving from `EngineHost`.

I will keep the engine as a `shared_ptr` member with no QObject parent, like the other services, and expose it through `engine()`. The bridge-gathering code already expects each service to be held this way, so I follow that pattern instead of parenting the engine to the application. The engine must exist before the controllers, because their afterLoad hooks connect to it. I create it right after the network manager, which starts its interaction thread and libmpv. In the destructor it goes after the settings store and before the controllers, so that the controllers, which unload views that may still hold references, stay last. The header comment that lists creation and release order needs renumbering to match.

The keyboard filter is a process singleton, and it must not keep the engine alive. I give it a small adapter that holds a `weak_ptr` and answers false once the engine is gone. In teardown I clear the filter's player pointer before resetting the adapter, and only then reset the engine. That way the filter never sees a dangling handler.

`onPlaybackStateChanged` is emitted on the engine thread, while keep-on-top has to change on the GUI thread. So I connect it with `Qt::QueuedConnection`. The host callback `deferredReturnValueAvailable` simply emits the existing signal. `positionVideo` gains `override`. After `createWindows` I pass the video window handle to `setMPVWid`, but only when the handle is non-zero and the engine exists. Other files also need changes. `WebController::stopPlayback` should call `stop`, `PlayerCoverController` should forward cover clicks both ways, and the bridge services should get `player` and `playerReport`.

Tests should cover several things. The filter's handler should return false after the engine is released. A state change emitted off-thread should arrive on the GUI thread. `stopPlayback` should not crash when there is no application or no engine. Tear-down should run in the documented order without touching a freed engine. I should also check that a zero window handle skips `setMPVWid`.